Polling the meter currently lives in the display decoder, even though it has nothing to do with decoding. It also reports only a coarse outcome, such as no reply, a warning, a frame or low battery, and says nothing about what happened on the line itself. The command-line logger builds its own poll-and-sample loop instead of sharing one rule. I want polling owned by whatever owns the link. A poll should report both the reading outcome and the line's own result, so callers can tell a timeout from a real failure. The decoder should be left to decoding.

Right now `PollMeter` sits next to `DecodeReading` in the decoder source. It treats a null line pointer as a failed read without calling `ReadMeterDisplay`. Otherwise it calls `ReadMeterDisplay`, stores the frame on success and recomputes `iFunc` from `dwStatus`. It counts consecutive failures against `kNoDataLimit` (3): two quiet `NoReply`s, then a `NoDataWarning` that resets the count. A good frame resets the count and returns `LowBattery` if `kLowBatteryBit` is set. This code is the only reason the decoder includes `protocol.h` and defines `kNoDataLimit`. Its test in the decoder tests is the only reason those tests pull in `support/fakeline.h` and carry a local `DisplayReply` payload builder.

I'm moving polling into the link owner's source. It will return a step that carries both the `PollResult` and a line result, which `ReadMeterDisplay` fills through an out-parameter. The failure counting and low-battery check stay as they are. I'm not adding a line-result field to the decoder's version, because that would keep the decoder tied to transport concerns. It would also leave the logger and any other caller without one place that owns the port and the reading state.

There are some edge cases to handle. When the read fails but the line reports nothing wrong, I'll record it as a timeout, so the step never says "ok" alongside `NoReply`. A successful read records `Done`. The explicit null-line guard goes away, so I still need to check that `ReadMeterDisplay` copes with a null line. That matters because an unattached port goes straight through. A failed poll must still keep the last stored frame.

Both the decoder and its tests lose their poll pieces. The local payload builder should probably become a shared fake-line helper for the new tests. The logger CLI switches to the shared acquisition code. The new tests should pin down several things: the silence sequence (two quiet failures, then a warning and a reset count), that a failed poll keeps the last frame, low battery versus a plain frame, and the line result reported in each case.